The verify benchmarks measure crafted struct-heavy files against the largest real shader, but nothing measures a valid shader that is just as heavy in structs, the way a compiler writes them. Without that baseline there is no telling whether a crafted struct file is slow because it is crafted or because structs cost that much anyway. Add a benchmark for a valid, struct-heavy shader of about the largest shader's size.

The benchmark file already has a `VerifyRepeatedly` helper that runs verification on a byte buffer and reports bytes processed. It also has benchmarks for crafted inputs, such as bindings into suffixes of one name, sized to the largest shader. The crafted struct files are compared only with the largest shader, which is probably not struct-heavy. So a slow crafted struct file could just reflect the normal cost of structs. I want a legitimate reference point with a lot of structs.

I'll build it with the existing `dxbc_builder` rather than checking in a fixture, so its shape stays visible and adjustable. It is one buffer named "Structs" with 64 variables. Each variable is a struct of 760 float members at offsets 4·m, for a size of 4·760. Each struct gets its own type name, S0 to S63, so no type sharing can make it look cheap. I leave `seal_checksum` false, probably as the other built inputs do; that is worth checking. The new benchmark registers in microseconds like its neighbours. It is a measurement, not a test, but the file it builds must actually verify. Otherwise the baseline measures early rejection, and I should confirm that once.